In the link health window, the last columns, "Media ms" and "Pior ms", end up out of sight to the right, and whole-number reply times show without a decimal (27 beside 27,5). Every column should be visible and at least as wide as its heading, as far as the screen allows. Reply times should always show one decimal.

TfrmSaude::refresh fills the table, calls resizeColumnsToContents and stops there. The headings are long single-line strings, so the header grows past the window's width. The reply-time columns sit at the far end, past the viewport. The times are rounded to a tenth and then passed to devlink::numberText, which probably drops a trailing zero, so 27.0 reads as "27". I'd rather not shrink sections or turn on a stretch mode, since the window would still be too narrow and a squeezed column cuts off its heading. Instead I break the long counter headings onto two lines. After the resize I work out the width the header needs, counting the frame and the vertical scroll bar when it is visible. If the table is narrower than that, I grow the window, capped at the screen's available width and never shrinking it. With no screen, the cap is just the needed width. Times go through a small formatter that uses QLocale with group separators off and always gives one decimal.

The test should check each section against its sectionSizeHint. It should check that the last column ends within viewport()->width(), and the failure message should report the window and screen widths. It should also match the two time columns in both rows against a digits-comma-one-digit pattern. The comma is there because the test's locale gives a comma.